The solver is built only with its optimised kernels, so there is no build that follows the rules exactly step by step to check it against. We want a second executable, pmedian-reference, built from the same main file. It should read the same facloc.dat and behave the same, but use operations that follow the rules line by line.

Right now main prints the banner, opens facloc.dat, creates a pmedian::State and reads the header and the problem. Nothing lets it choose how the numeric kernels run. I want one source file to build into two executables. The obvious alternative is a runtime choice, such as an environment variable or an argument. But main takes no arguments, and callers already expect fixed behaviour, including exit status 1 in every case. So I use a preprocessor macro, PMEDIAN_KERNELS, which defaults to fast. The reference build defines it to the other enumerator, and main copies it into s.kernels before loading the problem.

That means State needs a kernels field and a pmedian::Kernels enum with at least fast plus the reference value. The subgradient code then has to switch on that field. This probably belongs in the headers and will need a look. The build also needs a second target for pmedian-reference with the macro set. A test should run both binaries on the same facloc.dat and check that the reports agree and that both exit with 1.